When the database service finishes, its handle is cleared before the held releases have run. A new service can then start and run jobs that reach an object the old service's thread is still releasing. No new service should start until every held release is done.

Right now finished_handler takes service_mutex, resets service, clears stop_sent and swaps held_releases out, all in one step. Only after that, with the mutex dropped, does it run the releases. So there is a window where service is empty while a release is still in progress. In that window kel_database_init can create a new service, probably because it checks the handle under the same mutex. Jobs on that new service could then find the held object by name while its release is still closing it. There is a second problem: a destroy that arrives during that window is not held, so it goes somewhere else.

My plan is to keep the handle set until everything is released. I will loop: under the mutex, if held_releases is empty, reset service and stop_sent and break; if not, swap the releases out. Then I run them without the mutex, because each release takes the mutex itself. Any destroy that comes in meanwhile is still held, and the next pass of the loop picks it up.

Moving the release calls under the mutex would deadlock, so that is not an option. The test should stop a held release partway through, inside unref, and call kel_database_init at that point. It must check that no service was created. After the shutdown completes, a fresh init must create one.